The pass-window tests only prove the progress behaviour for Refresh DB. Other commands that run a long formula pass, such as the recalculation after deleting the first item and the field calculator, are not checked. Nor do the tests cover pressing the field calculator, or a command that asks for confirmation like Replace, while a pass is running. Coverage should show three things. A long pass from any of these commands keeps the wait cursor and a non-blocking, progressing box. The field calculator pressed mid-pass changes nothing. Replace asks after the pass and then acts on what the user confirmed. The file should also follow the project's formatting.

Today the long-pass test clicks only the Refresh DB button, with the label fixed to "Refreshing database...". It checks four things: the wait cursor held every turn of the pass, a non-modal box painted with rising item counts up to the total, no turn where a modal widget was active while the box was up, and no cursor or box left afterwards. The "changes during a pass" data has rows for Delete plus Home, Delete twice, Add item and Refresh DB twice more. Its placeholders are only "@home" and "@refresh". Nothing exercises the field calculator, the delete-driven recalculation as a long pass, or a command that asks the user before acting.

I'll turn the long-pass test into a data-driven one with three rows: refresh, delete and calculate. Each row carries its command, the box label it expects ("Refreshing database...", "Recalculating formulas...", "Recalculating..."), and whether the command keeps its own dialog up during the pass. The refresh row is the old test, so the refresh case stays covered.

The calculator's dialog stays up, so a modal widget may well be active during the pass, and "no blocked turns" cannot hold for that row. I'll keep that check only where there is no own dialog. For every row I'll add a weaker but still meaningful one: the progress box itself is never the active modal widget.

For the delete row I write one item more than the count. Deleting the first row then leaves exactly the count. That lets the same painted-values checks apply, with the last painted value equal to the count, and I can also assert the lines size afterwards. For the calculator I set a "calcFieldScript" property built from the same spinning formula with "f_num * 2" swapped for "f_num + 1", so it is slow too. A BoxAnswerer handles the completion message, and I'll assert that the last box seen is "Message: Recalculation completed". That confirms the command really ran rather than only showing a box.

In the "changes during a pass" test I add a "@calculate" placeholder that clicks the ribbon's calculate button, plus a row expecting the same refusal: one refresh, and page 3 afterwards. This pins down that the calculator is turned away like the other edits during a pass.

The confirmation case needs its own test, because its expected outcome is the opposite: it should act, but only after the pass. I click Refresh DB, then give a click on the Replace button as held input. I count refreshes through the selectFirstItem hook and wrap runFieldReplace so it counts only when db->recordsMayChange() is true, standing in for the dialog's own check at OK. After the window stops waiting, the cursor is restored and no held input remains. At that point I expect exactly one warning box carrying DatabaseCommands::replaceWarning(), one replace, and two refreshes: the original one and the one following the replace. The "Warning: " prefix on the box text is probably how BoxAnswerer records warnings, so I should check that.

While here, I'll reorder the includes alphabetically (databasecommands.h, QPushButton) and rewrap a few long lines to match the formatter. These are behaviour-neutral.